The folder check gives a false complaint when a game's Init creates the "qe_level" Lua host ahead of time. Then the level's quest script is never loaded into that host, so a mini-game widget's on_load_script defined there counts as missing. The check should treat a pre-made host the same as one it makes itself.

LoadWindows prepares the level host only if CLua::GetLua(L"qe_level") returns nothing. In that case it creates the host, binds the level APIs, defines an empty __g_InitScript and loads scripts/game_engine/quest.lua. If main.lua's Init has already made the host with tarn.lua.CLua("qe_level", false), all of that preparation is skipped. The windows then load against a bare host, and a minigame_widget whose on_load_script names Board.OnLoad, defined in quest.lua, cannot be resolved. I will always do the preparation and only make the creation conditional, holding a raw pointer to whichever host exists. I keep a unique_ptr only for the host I make myself, so a script-owned host is never destroyed. Rebinding the APIs on an existing host is probably harmless, but that still needs a look.

The test case is a test data entry for a game with no complaints. Init makes the host, quest.lua defines Board.OnLoad, and gui.xml has a puzzle window with a minigame_widget using lua="qe_level" and on_load_script="Board.OnLoad".